The XML-based extractors (ODT content, DOCX document body, and EPUB container, encryption and package parsing) each carry their own copy of the same tree-walking boilerplate. That boilerplate covers stopping when the sink overflows, routing text and CDATA nodes, resolving entity references or reporting the document as Damaged, ending the last line, and finding the first element of a given name. The copies have already begun to drift, and some callers cast away const to walk a document. I want this shared behaviour defined once, with const-correct walking, and extraction output left as it is today.

Today `WalkTree` takes a mutable `xmlNode*`, so any caller holding a `const xmlNode*` or a `const xmlDoc*` has to use `const_cast`. The DOCX walker and the EPUB `FindElement` both do this. Every caller that only needs `enter` also has to pass an empty `leave` lambda. The ODT and DOCX walkers repeat the same text-handling block inside their `enter` lambdas. Each block checks `sink.Overflowed()`, appends text or CDATA when "in text", resolves entity references through `EntityText`, and sets Damaged and stops when that fails. After the walk each one calls `sink.EndLine()` and returns the status. ODT's `FindBodyText` and EPUB's `FindElement` are also the same first-match search.

My plan is to make `WalkTree` const throughout and add an overload that takes only `enter`. I will add a `DocumentNode` helper so the reinterpret_cast from document to node lives in one place. `FindElement` moves to this shared header, takes a root node instead of a document, and gets its body in the shared source file. I also add a `WalkText` template. It takes an `inText` predicate and per-format `enter`/`leave` callbacks, and it only hands element nodes to `enter`. I considered a single callback where each format filters node types itself, but then the text, CDATA and entity handling would stay duplicated. A predicate is the one part that really differs between formats: ODT's check is paragraph depth and DOCX's is whether the parent is `w:t`. Because of that, the header now includes `text_sink.h` and `extract_protocol.h`.

Some edge cases need care. The overflow check now runs before every node type, not only elements, which matches both old walkers, since each checked first. Entity references call `inText` only after `EntityText` succeeds. Before, ODT and DOCX appended an empty view when the node was not in text; now they skip the append. That should make no difference, assuming appending nothing is a no-op in `TextSink`. DOCX's old code worked out `inText` for every node, but it only acted on it for text and entity nodes, and the predicate preserves that. Non-element node types that are not text or entities are skipped, as before.

Tests should pin down a few things. ODT should drop text outside paragraphs and keep text inside them. DOCX should keep only `w:t` content. For both formats, a predefined entity should count as text, while a reference to an undeclared or non-text entity should yield Damaged. Extraction should stop at the sink limit and still end the final line. EPUB container lookup should keep finding `rootfile`.